When a measurement finishes, the choice of which warning to show the user, and what it says, is buried inside the main window's result handling. So it cannot be checked without driving the whole GUI. Separately, the sweep page has no way to save its plot and rows next to the results file. Users want a sweep export that then opens the folder.

Today takeResult in MainComponent receives every ended measurement, from a single run or a sweep. It updates the main page and hands the controls back when the run is not part of a sweep. The warning a failed measurement calls for is tangled into that flow. I want to pull the decision out into a static alertFor that takes an RtlResult and returns an optional title/message pair, with nothing for a valid, trouble-free result. Then takeResult only shows whatever box comes back, and only for runs outside a sweep, since a sweep reports its failures once in its summary. The conditions are checked in order and the first that holds decides. A test should pin down that order: an xrun outranks a device restart or stop, and a clean result yields no alert.

I also need a private exportSweep, wired to sweepPage.onExport. It writes next to the results log file if a logger exists and falls back to the program folder otherwise. It opens that folder only when the export reports something written.